A few statements in the marker-building code run past the project's line-length limit. One is the compact_block call in usable_points. The other is the deeply indented map_point_blocks call in build_colored_markers_node, whose nested lambda pushes the colour-copying line far to the right. Please bring them within the limit so the formatter leaves the file alone and the code is easier to read. Behaviour, output and performance must stay exactly the same.

In usable_points, the compact_block call passes an empty two-argument lambda and sits on one line that is too long. Breaking it after the assignment is enough. In build_colored_markers_node, the map_point_blocks call is aligned to its opening parenthesis. That alignment pushes the block callback, and the inner compact_block callback inside it, to an indentation that no longer fits. The inner callback copies next_colors[j] into block_colors[to]. Re-wrapping alone would still leave an awkward nest, so I'll hoist that callback into a named lambda, keep_colour, declared just before the call. It captures by reference, so it reads next_colors when it runs, and next_colors moves forward by count after each block. The kept colours therefore stay lined up with their points exactly as they do now.

It does matter that keep_colour is declared after block_colors and next_colors. That order holds because it goes right after both. Hoisting the lambda adds no allocation and changes no order of effects, so node.points, kept_colors and the later fill choice from kept_colors.front() come out the same. This is a layout-only change, and the same cleanup probably runs through the other long lines in the tree. For tests, the existing marker tests should pass unchanged. The check worth having is that colours stay matched to their surviving points when compact_block drops some points partway through a block.